When the helper is killed partway through splitting a report into volumes, the next start can leave the volumes and the report side by side in the user's folder. That is both a half-finished split and a split that looks complete. A split that did not end should leave only the report after a restart, and one that ended should leave only its volumes.

Today the header's note mechanism covers two things: work folders, and the last step of a move, which is removing its source. ReportVolumes::place writes each volume in its work folder and then links it beside the report. When keep fails, unplace removes the linked volumes again. A kill between the first link and the report's removal skips unplace, though, and nothing written to the state folder records that those volumes exist. removeLeftovers clears the work folder, but the linked names beside the report stay. I want a third kind of note. It records the report's folder, the report's name and identity, and each volume's name and identity. ReportVolumes writes it after every volume is written out and before any link is made, then forgets it once keep has finished. At the next start, removeVolumes removes each volume only when the report still has the identity that was noted and the volume still matches its own. So a split that got as far as removing the report keeps its volumes. This is also why the note names the report: its presence is what tells an unfinished split from a finished one.

To support this, WorkFolders takes over a shared name-plus-stat type from the old private Placed struct. ReportFile needs to expose its stat, and place has to be split so that the volumes are prepared before the note is written. The parser accepts an even field count of at least four. The kill test should check that no directory holds both the report and any .zip or .zN volume.